Our binary reader accepts any bit pattern for f32 and f64, so infinities and NaNs in a corrupt file pass through as valid numbers. For formats that never write such values, a caller should be able to opt in to having a non-finite float fail the read with a distinct status, just as a short read fails.

Right now BinaryReader::f32 and f64 just call readField, which writes straight into the caller's v, and return its result. Every bit pattern gets through, including NaN and infinity. Callers of formats that never store these have to check each field themselves, and a bad value can reach layout or math code. I want an opt-in flag, off by default, so formats that legitimately store NaN are unaffected. When it is on, a non-finite value sets status_ to a new BadValue entry in ReadStatus. That makes it sticky and visible through status() and ok(), like EndOfFile or IoError, rather than something each caller has to test.

I read into a local and assign v only on success, so a rejected value never lands in the caller's variable. That matches how a failed read behaves, as long as readField also leaves v alone on a short read, which I should still check. One double-taking helper covers both widths, because float-to-double conversion keeps NaN and infinity. Tests should cover several cases: NaN, +inf and -inf are accepted with the flag off. With it on they return false and give BadValue. v stays unchanged. Finite values, denormals included, still pass. I also need to look for switches over ReadStatus that must handle the new entry.